Levels for silence are inconsistent across the tool. The level meter reports negative infinity for a zero mean square, while the spectrum code uses its own -300 dB floor. Outputs should never hold infinities. Every part should agree on a single level for silence, and all signal inputs (scale, calibration level, reference values) should accept the same ranges.

Today this header defines kSpectrumFloorDb as a literal -300.0. Its comment says a bin without power gets that level so outputs never hold infinities. Meanwhile levelDb returns negative infinity when meanSquare is not positive, and its declaration says so. So the two halves of the acoustics code disagree. A silent channel shows -inf in one report and -300 dB in another. Nothing ties the two numbers together, so they could drift apart. I want one shared constant, kLevelFloorDb, in a common signal-limits header that the input checks also use. The spectrum floor then becomes an alias of it rather than a second literal.

levelDb should return the floor for zero or NaN and clamp tiny positive results up to it with std::max, so nothing ever prints below the floor. The levelDb doc comment has to drop "-inf". Tests should check that levelDb(0) equals the floor, that a denormal mean square clamps to it, and that an empty spectrum bin and a silent level reading report the same value.